Three of the collection-window GUI tests rely on wall-clock guesses and fail or pass depending on how fast the machine is. The stop-and-export test waits for the result list to look quiet for a number of ticks. The typed-ID walk test waits for the field to sit still for 40 ms and retries its typing up to five times. The outage test depends on a probe that stalls for half a second. Each test should wait for the real event it cares about, so that it gives the same result on slow or loaded machines and checks the exact behaviour.

The stop-and-export test assumes the list is final after it stops changing. It keeps a static quietTicks and lastCount and proceeds after 30 ticks with an unchanged RowCount. A slow worker that was mid-fetch when Stop came can post a row after that, and then the exported rows won't match what the test read. The real condition has two parts: every worker has left, and everything those workers posted to the window has been drawn. I can check the first through collector->Run().WorkerPool.CurrentState() == ThreadPool::State::Ended. To get that, I need the Collector as a shared_ptr in the test instead of letting EngineHandlers build it from app.Ui(). For the second part, a call made from another thread that goes through the window's queue returns only after everything queued before it. So I start a thread that calls app.Ui().ThreadCountText() and then sets an atomic flag. The script polls that flag instead of blocking, because blocking the GUI thread would deadlock the read-through. That thread has to be joined after app.Run() returns.

The typed-ID test has to type while the dispatcher is between passes. Right now it guesses that moment from 40 ms of field stillness. It also accepts that a pass which had already read the field may overwrite the typing, which is why it retries up to MostTypings and the final check allows id >= Typed. A manual clock removes the guess. With collector->SetClock(clock), the dispatcher is probably the only thread waiting on the clock. So WaitForIdleWaiters(1, 0) tells me it is parked between passes. I also require that the field text equals app.Ui().ShopIdText(), so the last write has been shown. Each script tick that isn't ready advances the clock to its next deadline when the dispatcher is waiting on it, one pass at a time. The typing then happens exactly once.

Because the keys now always land before the next pass reads the field, the assertions can be tighter. oldPlace must be at least 1005, since that is the condition for typing. Every later request must be either at or below oldPlace or strictly above Typed. Typed itself should never be requested, since the next pass continues after what it read. The 60-second deadline and the left-behind shortcut go away. The script advances passes until Typed+1 through Typed+5 have been seen. If the walk misbehaves, the test runner's own timeout is what reports it.

In the outage test, the half-second stall was there so a probe stays out long enough to be observed. On a busy machine it can still come back first, and on a fast one the stall just wastes time. I would rather hold the second probe's page at the marketplace with a test::AnswerGate. Pages get a 503 while down and fewer than two probes have been sent. After that, the page is gated and answered normally, as if the marketplace were back. The generator reads ProbesSent through an atomic Collector pointer, because it is set only after the Collector is built. The script waits for ProbesSent() >= 2, ProbeOut(), heldProbe->Held() == 1 and the probing text in the pane. Then it clears down, records rowsAtReturn, and opens the gate.

One edge case is a request arriving while down before engine is set. That can't happen in practice, because down is only raised later in the script, but I should confirm it. Another: ordinary fetches may hit the gate path once two probes have gone out. Probably none run during the pause, but Held() == 1 would catch it if they did.

These tests are the whole deliverable. Each should pin the exact event it waits for, not an elapsed time: the final row set after workers end, typing strictly between passes with no request for Typed, and one held probe visible in the status pane.